The Browse button in the bitmap element dialog opens a file chooser that lists only files ending in lowercase ".bmp". On case-sensitive systems, files named like "SCAN.BMP" stay hidden and can't be picked. The chooser should list bitmap files whatever the case of their extension.

CBitmapElementDlg::OnBrowse builds a wxFileDialog with the literal wildcard "Bitmap File (*.bmp)|*.bmp". On a toolkit that matches case-sensitively, an uppercase or mixed-case extension is filtered out. The image open and save dialogs in shell/imagefiledialog have the same problem. For those I am adding AnyCaseWildcard, which keeps each row's original patterns first and then appends a bracketed any-case form such as *.[bB][mM][pP]. So this dialog should run its wildcard through that same helper, which means including shell/imagefiledialog.h, rather than hand-writing a bracketed pattern here.

Keeping the plain pattern first matters. A save dialog takes the extension for a typed name from a row's first pattern, and the description shown to the user stays unchanged. The helper skips patterns that have no letters or already contain brackets. The test should pin the exact folded string for the bitmap wildcard, and confirm that a file named SCAN.BMP is listed under that row.